When the data store cannot be opened, the "app crashed" screen only tells the user to reinstall, and says nothing about why. The actual reason, such as a damaged journal or an incompatible schema, is lost. The screen should show that reason when it is known. Separately, there is no way to fold the saved data fully into the store's single file before the program exits, and the command-line app needs one for a clean shutdown.

Today ModelContainer::open returns an OpenResult carrying the error. That error goes either to SqliteStore::open failing or to store->load failing. The caller that falls back to ModelContainerUnavailableView only knows the container is missing, and that view has no path to the error. Threading the error through the app shell's container accessor would probably touch more code than it should. So I record the outcome of the latest open at process level, in an anonymous-namespace optional<Error>, and expose it through a static lastOpenFailure(). Both failure paths record their error, and a successful open records nullopt, so a later success clears an earlier failure. Opens could in principle happen off the main thread, so a mutex guards the value. The read-only branch comes after the success is noted, which is correct: a read-only open is still a success. The view shows the failure's localizedDescription above the reinstall text when there is one, and otherwise only the reinstall text.

For shutdown I add checkpoint(), which forwards to the main context's store when both exist, so calling it on a container without a store does nothing. Saves already ask the store to checkpointSoon; the explicit call is for the end of the program. A test should check three things: a failed open sets lastOpenFailure to that error, a following successful open clears it, and checkpoint on a healthy container leaves the journal empty.